The shell's rail and bar take their labels and icons from a table that is hard-coded inside the shell, kept apart from the route table. Adding or renaming a destination means editing two places that must stay in the same order. The shell should be told its destinations by whoever sets up routing, so each location is described once.

Right now AppShell reads a file-local array of icon/label pairs, and a comment there says it follows the order of the router's destinations. Nothing enforces that order. RouterView builds the shell lazily in showShell, passing only the router and the stacked widget of destination stacks. I am moving the label and icon data into the route entries. The shell then takes a list of destinations, and RouterView has to carry that list from its constructor to the point where it creates the shell. I store it as m_shellDestinations and pass it to AppShell. This needs a new RouterView constructor parameter, so every caller of RouterView has to change and still needs checking.

showShell creates one inner QStackedWidget per destination in a loop whose bound is outside what I'm touching. Whatever decides that count still needs a look, so it can be checked against the size of the list. A test should build a RouterView with a known list and check that the rail and bar show those labels in order. It should also check that activating a destination goes to the matching router index.